When an FTP or SFTP request fails, the site tools show an error that gives no real explanation, sometimes only a bare number. Users need to read in plain words what went wrong, such as a refused password or a connection that could not be made. When the server sent its own refusal, that answer should be shown as well.

The FtpClient header today keeps LastError, HostKeyProblem and LastFail, and reports through Fail(failure, text). Nothing turns a libcurl result into words, and the server's 4xx or 5xx line is not kept anywhere. So a failed login can't say "530 …". I plan to add a LastReply member that holds the server's last refusal for the current request. It has to be cleared at the start of each request so an old answer doesn't carry into the next one. I also want one Explain(int result) const that builds the message: the failure in words, and then the server's own reply when there is one.

The wording lives in the source file, in helpers that name host and port, add the OS error text on a refused connect, and describe a bare reply code when the reply carries no text of its own. The callers that now pass raw text to Fail probably need to go through Explain. The test should pin down exact strings: "The server refused the user name or password. The server said: \"530 …" and "Could not connect to 127.0.0.1 port N: Connection refused."